The Windows error reports are built in several places, each in its own way. The application works out on its own how much text the system's message box can hold. The start-up failure report has its own text builder. Messages are converted from UTF-8 to UTF-16 and back before the "." rule and the cut are applied. I want run-time errors and start-up failures to share one error-box rule, shown the same way, and the start-up report to be testable without a real message box.

Today `ShowException` takes a `std::wstring`. `HandleException` widens each error's message, from UTF-8 for the program's own errors or the ANSI code page for the run-time's. `ShownReport` then narrows it again so that `ShownText` and `ErrorReportText` can work on UTF-8, and widens the result once more. `Capacity` measures the desktop message font through `MessageFontDC` and the work area to guess what the system box shows. `TMessageBox` separately wraps at half the screen. `StartupFailureText` builds the start-up report apart from all of this. The round trip is wasteful, and the sizing guess lives where it does not belong.

I'll make `ShowException` take a UTF-8 `std::string_view` and have `HandleException` pass the message in UTF-8. ANSI messages are converted through UTF-16 once, and `kUnknownError` is passed as it is. Both the text rule and the capacity rule move into a shared error-box header that `TMessageBox` also uses, so `Capacity` and `StartupFailureText` leave the class. The `MessageBoxFunction` alias moves there too, because the new static `ShowStartupFailure` overload names it in its signature. That overload takes the program file and the box function, so a test can record the call. If building the text fails, the fallback must still show `unknownErrorText_`. Tests should check that the start-up box is task-modal, is titled "アプリケーション エラー" and names the file. They should also check that a UTF-8 message reaches the recorder with the rule applied. The Qt side still needs a look, since it drops its own `StartupFailureText` in the same way.